The serial end-to-end tests assume the tool under test opens a serial instrument by its pseudo-terminal path. The Windows build running under wine cannot open such a path; it can only open COM ports. The tests should reach the simulated serial instrument from the Windows build too. They also still need the real pseudo-terminal path, to check that the port disappears after the device vanishes.

Today the simulator header exposes `resource()` and `resources()`. They are filled straight from the lines the simulator prints, such as ASRL/dev/pts/N::INSTR. The serial test cuts the pseudo-terminal path back out of `resource()`. Under wine that string means nothing to the Windows build. It needs ASRLn::INSTR, opened as COMn, with wine's dosdevices/comn link pointed at the pseudo-terminal. So the resource names should be the ones the tool under test uses, and `tool_serial_resource` produces them.

Once that is done, `resource()` no longer carries the device path. The test that stats the path must not parse it from there. I will keep the pseudo-terminal path in the simulator as it reads each ASRL line, and add a `serial_device()` accessor. It stays empty when no serial instrument is served. Making tests re-derive the path from the rewritten resource would not work.

A test should pin down two things. `serial_device()` names the real pseudo-terminal, and `resource()` matches what the tool lists.